The source formatting is inconsistent. Trailing comments use one space before the `//` in some places and two in others. Some lines run past the column limit while others are wrapped early. Manual alignment of comment blocks drifts as members change. The whole tree should be reformatted to one clang-format style so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the listbox file, the closing namespace comment has a single space before `//`. The `CListbox` constructor's initializer list sits on one long line. The nested ternary that picks the ink colour in `Paint` (`sel->itemtextcol`, `box->itemtextcol` or `kWhite`) is also a single long line, and so is the `check` rectangle. The tool's column limit is probably around 120. Under it, the constructor's initializer list moves onto its own continuation line, the ternary breaks with its arms aligned, and the `Rect` initializer wraps. Other files get the same treatment. Trailing member comments get two spaces and realigned columns. Lines that were wrapped early but now fit, such as a `CWin child(...)` test line and an `EXPECT_EQ`, are joined back. Entries in the `kKnobDrag` table are column-aligned.

I am running the formatter rather than editing by hand because hand edits will drift again. The config file should be committed with the output so the next run is a no-op. There are no edge cases in the logic, since nothing semantic moves. I still need to check that the nested ternary keeps its meaning: the `i == selected && sel != nullptr` test binds first, and `box` is the fallback. The existing tests, including the pixel reference comparison, should pass unchanged. That is the pin: identical behaviour and rendering before and after.